How the first sheet's member is found, by following the workbook's first sheet through its relationship, is only checked end to end through the whole import. Those checks can say that a cell came out or that an error code came back. They cannot say which member path the target resolved to. The quirky cases (dots, doubled and backward slashes, other or overlong prefixes, sheets with no or unknown ids) deserve direct, cheap checks on the resolved member. So do targets that climb out of xl or out of the package. The import suite should keep only a representative case.

Today the import suite's RelationshipsOfOddShapes packs many path and prefix quirks into full imports. Each one builds a package, imports it, and compares an error code (0 or 20) and a cell dump such as "A1=found". A wrong resolution that happens to land on some readable member would pass. A failure just shows up as 20 with no hint of whether the prefix scan or the path resolution was at fault. The logic that really matters is FindWorkbookParts. It reads xl/workbook.xml and xl/_rels/workbook.xml.rels and leaves the sheet's member name in xmlfiles[XML_SHEET].

I will test FindWorkbookParts directly in the Load fixture with a table of cases. Each case gives the sheets markup, the target of rId1, and the expected member, with nullptr meaning no worksheet. For each case I create T:XLS, xl and xl/_rels under platform::HostPath and write the two XML files. I then expect FindWorkbookParts to return TRUE exactly when a member is expected, compare xmlfiles[XML_SHEET] with EXPECT_STREQ, and call RemoveXLSEnv so the next iteration's mkdir starts clean. Driving the whole import instead would bring back the indirection I want to get rid of.

Resolution cases: a plain relative target; "/xl/w/../w/s.xml" going up and down again; "./w//.x/..\\s.xml" with dots, doubled and backward slashes. All three should land on T:XLS/xl/w/s.xml. I also add "../s.xml", which should resolve to T:XLS/s.xml. "../../s.xml" leaves the package and "/" names nothing, so both should fail. Prefix cases: carriage return and tab separators, decoy attributes before "rel:id = ", a 70-character prefix that should be refused, and a sequence with no id, no r:id, then an unknown rId9 before the real sheet.

The moved cases then come out of RelationshipsOfOddShapes. That covers the two dotted-path cases, the combined other-prefixes case, the overlong prefix and the "no id, then unknown" case. I keep one end-to-end "a sheet under another prefix" case with a tab and rel:id, so the import path still proves a non-r prefix works. The cases that really concern the import stay there: over-long member paths and relationships without a type.